After the serial boot step hands an upload over to CAN, bytes that still arrive on the serial line are treated as if an answer were still expected. The serial line should be drained and ignored for the rest of a CAN upload. Stray serial bytes must not disturb the CAN transfer or its timeout.

Today onSerialRx drains and drops input only when m_state is State::Idle. In onProgramStarted, for a CAN upload, I call scheduleCanPhase and return, and the comment assumes the serial line "stays open and quiet". Nothing enforces that. So any stray byte during the CAN phase still reaches the normal receive handling. That handling probably compares it against the last expected serial answer and may write something back or touch the watchdog. That watchdog is the one guarding the CAN phase.

I could reset m_state to Idle at the handover, but the state machine likely still has to know where it is. So I add a separate m_canPhase flag, set it just before scheduleCanPhase, and widen the drop branch to Idle or m_canPhase. The running watchdog then stays alone. It probably needs clearing wherever a new transfer starts, and I still have to check that. The test delivers bytes during the CAN phase and checks that nothing is written on serial, the watchdog is still active at 5000 ms, and expiry gives result code 2.